Home Assistant can see the outputs, groups, scenes, sequences and rules through MQTT discovery, but it cannot see the digital inputs on the port. Users who give an input a name in the rules file want it to show up in Home Assistant as a binary sensor that reports ON or OFF as the input changes, and the state should be republished after a reconnect. An input that has no name, or whose name is later removed, must not be announced, and any earlier announcement for it should be cleared from the broker.

Today the session in `rulesChanged` takes groups, scenes, sequences and rules from the `RulesUpdate`, and `publishRulesDiscovery` announces entities for each of them. Inputs are not part of this. The engine now has an input watcher with edges and a `want` mechanism, and `RulesUpdate` carries an array of input names of size `kInputs`. So the session has to store those names and track each input's last state. It also needs an `inputChanged` entry point that the engine glue calls on every edge.

I keep `inputNames_` and an `std::optional<bool>` per input in `inputsOn_`. The optional matters because right after a rules load we may not yet know an input's state, and publishing OFF as a guess would mislead Home Assistant, so `publishInputState` sends nothing until a value is known. `inputChanged` ignores inputs with no name. That case is real: the watcher may report edges for inputs that a rule watches but that are never announced. When an input loses its name, I reset its stored state, so a stale value is not republished if it is renamed later. For discovery I publish to every input's discovery topic each time. A named input gets its config, and an unnamed one gets an empty retained message. This clears an old announcement without needing a separate removed-set like the one groups use, which keeps the code simpler. The cost is only `kInputs` small publishes.

`onConnected` republishes all input states after discovery, and skips unknown ones. The index is `input - 1` everywhere, and `inputChanged` uses `.at` so a bad number throws. Tests should check four things. A named input is announced and its edges come through as ON and OFF. An unnamed input produces an empty discovery message and no state. Renaming to empty clears the discovery config. A reconnect republishes known states but nothing for unknown ones.